When the registry file cannot be opened at all, running the helper with -uninstall still exits with status 0, so whoever ran it believes the viewer was unregistered. Such a run should fail with exit status 1 and name registry.db in its error output. A damaged registry should also be covered end to end for downloads: the archive stays where it is, nothing goes into the default folder, and the run fails.

Today `InitInstance` calls `UnregisterViewer(Sys())` in the -uninstall branch and discards its result. `ExitInstance` only overrides the base status with `m_handoffStatus`, which the download branch alone sets. So a registry that cannot be opened ends in a clean-looking exit. The fix is small: map the result of `UnregisterViewer` to 0 or 1 and keep it in the same member the download branch uses. I rename that member to `m_exitStatus` and reword its comment and the one on `ExitInstance`, since it no longer belongs to the hand-off alone. Unregistration stays silent on success. The status matters only when the registry could not be opened. I still need to check that `UnregisterViewer` reports that case with a nonzero result and writes a message naming registry.db.

The download side already treats an unreadable launch folder as unknown, through `folderKnown`, and passes an empty folder. A test should pin the whole outcome. It writes garbage to registry.db, and the file is big enough not to look like an empty store. It then expects exit 1, an unchanged file, an empty Download folder, and an error that names registry.db and says "It was left where it is:" followed by the file's Windows path. A second test runs -uninstall against a corrupted registry and expects exit 1 and registry.db in the error output.